The search now reads ahead on slow disks: a scout lists upcoming folders and readers test upcoming files. The findfiles command-line tool has no way to control this, so the behaviour can't be compared or pinned from the command line. Without that, it is hard to measure whether read-ahead helps on a given disk or to reproduce a problem with it turned off. findfiles should accept a read-ahead mode of auto, always or never, with auto as the default. Any other value should be rejected with the usage text.

Today findfiles parses --threaded, --mask, --phrase, --case and --help, and treats everything else as folders. It then runs one TFindFile search. The walk now decides on its own when to read ahead. It uses a ColdDetector that trips once a folder is slow to list, and then starts a ReadAheadSession. There is no knob in this tool to force that on or off. The setting lives in Platform::readAheadSettings().mode as a Platform::ReadAheadMode with Auto, Always and Never. So the simplest route is to write that global directly while parsing arguments, before the search is built. I'd rather not thread an option through TFindFile's criteria, because the walk and the folder counter both read the platform setting. Setting it once covers both.

The option takes a value, so it must follow the same `i + 1 < argc` guard as --mask and --phrase. If the value is missing, the guard fails and the flag falls through to whatever the existing parsing does with unmatched arguments, probably treating it as a folder. That matches how the other valued flags already behave. An unknown value should print usage and return 2, which is probably the code used for bad arguments elsewhere; that is worth a glance. Matching is exact and case-sensitive with strcmp, like the other flags. I also need to add the option to the header comment and the usage line, and include platform/ReadAhead.h.

A test should run the same search with always, never and auto over one tree and check that the printed matches are identical across modes. Read-ahead must never change results, only timing. It should also check that a bogus mode exits with 2.